The test and invoice sources no longer match the project's formatter output. Some calls run past the line limit. Others are wrapped by hand in ways the formatter would not produce: ternary chains, string concatenations and brace initialisers are aligned differently from file to file. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they did not mean to touch, and reviews get noisy. I want these files brought exactly to the formatter's output, with no change to behaviour, so future changes show only real edits.

Right now the document-buttons test reads well, but its layout is inconsistent. The assertion that checks `inside.width()` against the button text's `horizontalAdvance` fits on one line that is probably too long. The `QVERIFY2` message built from `informed.first()` runs past the limit. The `defaultPdf` helper wraps its concatenation one way, and the almost identical path under "Счета/" in a later test wraps it another way. `placementFault`, the `cornerWidget` lookup, `appendOrderLine` and the `QTest::mouseClick` on the Cancel button all break where a person chose to break them, not where the formatter would.

The same drift shows up in the companion files. The rendering code uses an empty constructor body spelled as two lines, which the formatter wants as `{ }`. Its ternary chain in the column-width code is aligned one column short. Its `std::max` argument list has a continuation line that does not line up with the opening brace. The helpers that run `pdftotext` and build a row regex have the same kind of problem in their argument lists and concatenation continuations.

I could fix only the worst offenders, the lines that are plainly too long. That leaves the hand-wrapped lines, though, and the next person to run the formatter on save would still rewrite them alongside unrelated work. The clean approach is to run the formatter over every affected file at once and accept its output exactly, even where I slightly prefer the old shape. One example is breaking `QVERIFY2(` onto its own line before the first argument, and another is moving `=` to the start of a continuation line for `fault` and `corner`. Keeping one mechanical source of truth is worth more than those preferences.

Nothing here may change meaning. Every edit is whitespace and line breaks around existing tokens: the same string literals in the same order, the same `arg` chains, the same arguments to `appendOrderLine` and `mouseClick`. I need to check a few places where reflow could plausibly matter. Multi-part concatenations such as the PDF paths must still join the same pieces in the same order. The data-driven rows in the totals test must still stream the same values in the same order after being regrouped across lines. The Cyrillic literals must stay byte-identical, because the formatter probably measures width in a way that differs from the visual column count. That would explain some of the break choices, but it must not touch the text itself.

Since this is formatting only, no other code needs to change. I should still make sure the formatter configuration the project uses is the one I apply. Mixing versions or options would just create the next round of churn. Afterwards, running the formatter again over these files should report no further changes, and that is the real check that the job is complete.

No new test is needed, because behaviour does not change. The existing tests are the guard. The button-placement and clipping checks, the PDF export and numbering checks, the settings-cancel check, and the invoice-text tables should all pass exactly as before. A diff of the compiled token stream would also show that only whitespace moved.